Several test files each define their own local Case struct and copy the same boundary table: sums just inside and just beyond the 32-bit limits at scales 1, 2 and -1. The copies can drift apart. Keep one shared definition of these standard limit cases, let each test add its own extra cases, and keep exactly the same coverage.

Right now, ProductRefusesAtTheEdgesExactlyBeyond32Bits declares a struct with target, scale and fits, and lists twelve cases. Nine of them match the tables in the MultiplyChecked tests: kMax and kMax+1 at scale 1, kMin and kMin-1 at scale 1, kMin/2 and -kMin/2 at scale 2, and kMax, kMin and kMax+1 at scale -1. This test adds three of its own: kMax+2 at -1 (does not fit), kMin/2 at -2 (does not fit), and -kMin/2 at -2 (fits). Some MultiplyChecked tests use only the common nine. Others add kMax+2 or kMin-1 at -1.

So I will put the common nine in one shared test header. Each test calls a function that returns them, with an optional list of extras appended. That is better than a fixed global array per variant, because the extras differ from test to test. Each test passes only its extra cases, and its loop body stays the same. I need to make sure the helper's kMax and kMin match the ones the tests use now. Probably it should define its own in terms of int32 limits, so the header stands alone. The order of cases may change, which only affects the order of the SCOPED_TRACE messages. The tests themselves must still cover the same target, scale and fits triples as before, with the same expected results.